Merely opening a brush entity's properties window and closing it with Escape wipes out its brushes' own colours. The brushes are repainted in the entity class's default colour, even though nothing was edited. The map really changes, but the title gets no "*". A later save therefore silently stores the lost colours, or they are lost without warning. Looking at an entity should change nothing. Brushes should take a class's colour only when the user picks a different class in the window, and then the map should show as modified.

StorePropertyValues copies each shown property back into the entity's keys. Then it calls entity->SetColor(entity->m_pClass->m_vColor) every time, whether or not anything changed. So closing the window after just looking repaints every brush of the entity in its class colour. A brush a stored map gave a colour of its own loses it. NoteKeyChanges compares only the class name and key texts against m_ShownKeys, so it sees no difference and the map is not marked dirty. That explains the missing "*".

I could make SetColor mark the map modified, but that would still throw away the brush colours on a mere look. I want the recolouring tied to an actual class change instead. RememberKeys already snapshots what the window shows. It can also remember the entity's class in a new m_pShownClass, or null when there is no entity. StorePropertyValues then recolours only when entity->m_pClass differs from that, and updates the remembered class so a second store with the same class does not recolour again. A class change also changes the first entry of m_ShownKeys, so NoteKeyChanges should mark the map. That is probably why the "*" appears then, though I should confirm it.

A test should build a func_wall from a box and give the brush its own colour. Save under a non-ASCII name so the caption is clean. Open and Escape, then check both the colour and the caption are unchanged. Then choose func_door and Escape, and check the brush now has the class colour and the caption ends in "*". I'll also add the two sequence regressions that showed the unmarked change.